When automatic language detection needs several recognition engines that are not cached yet, they load one at a time, so a capture waits for the sum of their load times. I want the engine cache to load a set of missing engines together. Engines that load should stay cached even if another fails, and the failure should still reach the caller. Engines already cached, and names asked for twice, should load only once.

The engine cache loads an engine on demand through engine(names, useCorrection). It keys engines by the data names and by whether correction is used, and the existing tests count calls to the loader. Automatic detection reaches engines one name list at a time, so a ranking across several languages loads them in series. Loading is expensive enough that the detection code is being reworked to avoid loading other scripts' engines for text in the locale's script. When several engines really are needed, they should load side by side. I am giving the cache a call that takes a list of name lists and the correction flag, and the detection side gets a matching hook through the cache adapter in the OCR service.

I want a load that waits for every engine and then rethrows the first failure, not one that gives up on the first error. If it gave up early, engines that had already been paid for would be lost, and the next capture would load them again. Names that are already cached are skipped, and duplicates in the list load once. The loader has to run outside the cache's lock so loads can overlap. Only the bookkeeping happens under the lock.

The test warms the cache with "eng", then asks for eng, rus, xxx, ara and rus again with correction on. Each loader call waits on a condition variable until three loads are under way. The wait has a 20-second timeout, so loading in series fails the test instead of hanging it. The warm-up runs before the waiting is switched on. "xxx" throws, and the call must throw too. rus and ara must be cached, but not xxx. rus must not count as cached without correction. eng and rus must each be loaded exactly once.